Hyperlink-style texts on the game screens do not behave like links. When the cursor is over one, nothing visible happens, and the game keeps its normal cursor. Clicking one sends nothing to the screen that owns it. The highlight colour that can be set on a link is stored but never shown.

A link should fade smoothly to its highlight colour when the cursor is over it, and fade back when the cursor leaves. The game should show the "hand" cursor over a link and the "pointer" cursor again afterwards. A click released over the link should post the control command, so screens can respond to it.

Animated images that loop through a grid of pictures should also play and draw their frames.

Today cLinkCtrl is a cLabelCtrl that holds two packed 0xAARRGGBB values, m_uNormal and m_uHighlight, both white at first. SetColor packs the given colour with PackColor and stores it. The class has no OnMessage of its own, so hover, timer and mouse-release messages go to the base class unchanged. That is why the highlight never appears, the cursor never changes and a click posts nothing. cAnimationCtrl has the same kind of gap: it declares no Draw or OnMessage of its own, so it needs its own Draw and OnMessage. The frame order also needs to be written down: the frames run left to right along a row, and the rows run from the top of the texture down.

For the glide I want a small reusable piece rather than ad-hoc maths inside the link. I will add a float colour type with the arithmetic it needs (add, subtract, scale, equality) and a free Distance function over all four components. On top of that goes a mover that travels at a constant speed in distance per second. Its MoveTo starts from the current value, so reversing mid-fade carries on from where the colour is now instead of jumping. The duration is the distance divided by the speed. Update returns 0 when standing, 1 while moving and 2 on the call where the value arrives, and it interpolates linearly between from and to. The link gets a glide speed of 2.0. With this in place the link has to keep its colours as floats, so the packed members go away. GetNormalColor and GetHighlightColor stay as public getters returning 0xAARRGGBB, now computed from the stored colours.

The edge cases sit in the mover. A speed of zero or less gives a zero duration. A duration below a float's epsilon means the target is reached at once. I will write that test as "not greater-or-equal" so that a NaN distance also snaps to the target rather than gliding through undefined values. Update ignores non-positive elapsed time. Once time reaches the duration it clamps the value to exactly the target, so floating-point drift never leaves it a little short. When time already equals duration, Update returns Idle straight away, which covers both a fresh mover and a finished one. SetValue resets from, to and value together, so the mover stands still.

In the link's OnMessage, the timer message advances the mover, treating the first argument as milliseconds, and writes the packed colour, with alpha fixed at 1, into the label's drawn colour. Mouse enter moves toward the highlight and asks g_pMiddle for "hand". Mouse leave moves back to the normal colour and asks for "pointer". Both calls are guarded in case g_pMiddle is null. The release needs care, because the window also hands the button-up to the control pressed last. So I only post e_wndCommand with the control's ID when the parent's hovered control is this link. Every message still goes on to the base OnMessage.

SetColor now builds a float colour instead of a packed one. The normal colour should probably show at once through SetValue on the mover, while the highlight is only stored until the cursor arrives. I still need to check that the rest of SetColor matches that. Screens that read the packed getters should keep working.

Tests should pin down the mover's duration for a known distance. They should check the in-between value halfway through, that Update returns 2 exactly once and then 0, and that a zero-speed or NaN target snaps at once. For the link, they should check that a release while another control is hovered posts no command, and that the getters round-trip the colours given to SetColor.